The simulated enclosure cannot reproduce a controller that answers a flash read with status 0x00 and no flash bytes. Flash-reading code that must treat such a reply as a failed try, and retry it, cannot be tested without real hardware. Chosen flash reads, counted from when faults are set, should be able to come back empty.

Today ControllerModel::OnPacket always runs Execute, so every flash read (command 0x20) returns its data. The only injectable fault near this is forced_status, which changes the status byte but still fills the answer. I want a fault that skips the read entirely and returns kStatusNoData with a zeroed data area. I also want it numbered like fail_reads_from: flash reads counted from 1 since the faults were set. So the model gets its own counter. Only command 0x20 increments it, so other packets in between do not shift the numbering. SimulatedDisks::ApplyChange resets disk.reads_since_faults, and it also has to call RestartFaultCounts on the controller.

Edge cases: flash_no_data_from of 0 means the fault is off, and the window is exactly count reads long. I check the count after incrementing and compare with a subtraction, so nothing can overflow. forced_status is applied after this step, so it can still override the status. A test should do one full read before the faults are set and confirm it is not counted. It should then mix non-flash packets between the flash reads and expect statuses 0x20, 0x00, 0x00, 0x20 for from 2 and count 2, with an empty data area on the empty replies.